The test sources do not follow one consistent layout. Include lines are out of order. The own header of a test file does not come first. Some lines in the settings-files tests run past the column limit, for example the expected-bytes checks for the four CRLF settings lines. Other test files have one-line loop bodies and one-line function bodies. The tests should match the project's standard formatting so that reformatting gives no churn and reviews show only real changes. No test's behaviour should change.

In this settings-files test, the platform error header is included before the header the test is about, session/settings_files.h. The conventional order puts the header under test first, then the others. Two EXPECT_EQ calls compare readBytes of an INI file with a long literal of four CRLF-terminated names. One is VIRLO00.INI after the first run, the other is ROUL00.INI after writeDataChoice with CASINO.TXT. Both run past the line width that the rest of the tests wrap at.

I could rework the assertions, for example by building the expected text with a helper like the crlfLines used elsewhere. But the aim here is formatting only. So I keep each literal exactly as it is and break the call after its first argument, with the literal aligned under it. Byte content matters in these tests: the CRLF endings, the trailing space in "my out.dat ", and the code page 437 byte \x8E. None of those literals may be touched or split. Swapping the two includes is harmless only if neither header depends on the other being included first. Each should probably compile on its own, but that is worth a quick check.

The same pass goes over the other test files. It sorts includes and using-declarations, puts loop bodies on their own lines, expands one-line functions, and rewraps long expressions and arrays. The test for all of this is that every suite builds and passes unchanged. A formatter check over the tree should then report nothing.